Names that are Windows reserved device names, such as CON, NUL, COM1 or LPT9, are accepted as valid, even in lowercase or with an extension. Files with those names cannot be created on Windows, so the validator should reject them. Look-alikes such as CONSOLE, COM0 and COM10 should still be accepted.

The name validator already rejects names that end in a dot or a dot and space, names with the characters <, >, :, ", |, ? and *, tabs, embedded NULs and other control characters. It has no knowledge of Windows reserved device names. So "CON" or "Nul.txt" passes, and a later file creation on Windows fails or touches a device. The check has to match without regard to case. It has to look only at the part before the first dot, after trailing spaces are stripped, so that "AUX .x" is caught. The set is exactly CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. A plain prefix match is wrong because it would reject "CONSOLE", and a loose digit rule would reject "COM0" or "COM10".

The validator probably needs a small stem-extraction step and a table lookup next to the existing character checks. The parameterized NameCase suite should fix both sides of the rule. The rejected cases are plain, lowercase, with an extension, numbered ports, and space before the dot. The accepted cases are longer words, digits out of range, and a reserved word that is only the extension, as in "Plant.CON".